After playback, the play command reports engine underruns and sound-server dropouts, but nothing about the render callback itself. We want it to also print how many callbacks ran, their average period and how long they took in the worst cases. That way a slow or irregular callback can be told apart from a starved buffer.

Right now the play function prints its underrun and dropout line and returns based on underruns alone. The engine's stats are being extended with the device rate and a summary of callback durations. The summary holds a call count, the mean frames per call, the 99.9th percentile and the longest call, both in milliseconds. I'm printing one extra line from that summary. The period isn't stored directly, so I derive it as meanFrames times 1000 divided by deviceRate.

deviceRate stays 0 until a device has been opened. In that case I print a period of 0 rather than divide by zero. The exit code stays tied to underruns only, because callback timing is for diagnosis, not pass/fail. A test should check that the line appears, that a zero device rate gives a zero period, and that the call count only covers pulls made after start().